The test fixture names the input several ways: through a folder, a symbolic link and a hard link. It has nothing that names an output through a link. Any behaviour the tool has when an output file is reached by a symbolic link goes untested, so a regression there would pass silently. The fixture should also hold a symbolic link pointing at an output file.

Arrange writes the sample files into dir. It creates a "sub" folder, a symlink "link.inp" to "a.inp" and a hard link "hard.inp" to "a.inp", then sets kept.txt to mode 0604 and writes the library. Every alias in the fixture points at the input. kept.txt looks like an output the tool should leave in place, probably, and nothing links to it. I want a relative symlink "latest.txt" to "kept.txt", in the same style as "link.inp", and I'll extend the comment so it mentions the link to an output.

The link is made before the permissions call. That call targets the "kept.txt" path itself, not the link, so the mode on the real file stays the same. Adding the entry to the fixture does nothing by itself. Tests that use Arrange probably need to assert what happens to latest.txt: it should still resolve to kept.txt, the tool should not follow it and overwrite through it, and kept.txt should keep its 0604 mode. Tests that count or list the directory entries may need updating for the extra entry, which still needs a look.